For the QX2E16 target, the assembler reports a UDATA origin that is itself out of range, but a UDATA section that starts in range and then reserves past the end of data memory is not reported. It should produce error 1106, so oversized RAM layouts do not assemble silently.

Today the range check for UDATA seems to look only at the origin: "  UDATA 0x1000" gives Error[1106] on line 1. A section placed at 0xFF0 that then does RES 0x11 ends at 0x1001, one byte beyond the limit that the 0x1000 case implies. The assembler accepts it, probably because RES only advances the location counter and nothing compares the section's final extent with the memory bound. I plan to check each section's end against the same limit once its size is known, and to reuse code 1106 so users see a single error for "outside data memory".

Doing the check at layout time, after all of a section's directives are seen, probably means no single source line applies. The expected output is therefore ":0: Error[1106]". I add a case to ReportEachProblemWithFileLineAndCode that pins the code, the file prefix and that line 0. The case does not pin the off-by-one boundary: a reservation that ends exactly at the limit is not tested.